When the far end of the serial line hangs up or disappears, reading from the port does not reliably report a failure: a read that returns nothing is taken as success. Reads and writes on a gone device should end in their failure codes after the usual retries.

Right now FillChunk treats any read result of zero or more, or an EAGAIN error, as success. When WaitForInput says the descriptor is ready but read returns 0, which is what a hung-up or vanished device probably looks like, the loop just returns 0 with an empty chunk and never counts a failed try. On real errors it calls tcflush(TCIFLUSH) to clear an error state, and the write loop does the same with TCOFLUSH. A terminal device keeps no such state, and on a dead line the flush is pointless. So I'll accept only n > 0 as data and keep EAGAIN as a quiet return. A zero read or any other error counts as a try, followed by the kRetryPauseMs pause. After kTries, it returns kErrReadFailed. Both flush calls go.

To test this, the pty helper needs a way to close the master early, and its destructor must then skip the second close. With the master closed, the test expects a read to give -104 after three pauses of 50 ms on the fake clock. A write should give -105, and ErrorCell should hold -105.